When a price-list item is laid out in the book view, its description text should be cleaned exactly once. An escaped entity such as "&amp;amp;" stored in the database should read "&amp;" on the page, not be decoded a second time. A description longer than a page should continue across pages with every word intact and a single blank between words, however the justified lines were widened. This behaviour should be locked down so later reworks of the loading code cannot change it unnoticed.

The page cells for an item are filled by LoadeBook and then by UfcLoadPagina for each page. I am reworking the loading path: field numbers are now looked up once per load, and the merge of kept and new rows moves them instead of copying. That makes it easy to clean the description twice, or to carry the padding from justified lines into the cell text of a split item, without anyone noticing. I have not confirmed which of these the current code gets right, so I want a test that fixes the expected output rather than one that explains the cause.

The test adds two items to chapter 001. Item 1 holds "Raccordo &amp;amp; tubo &amp;lt;DN 50&amp;gt;", which must come out as "Raccordo &amp; tubo <DN 50>". Item 2 holds 150 words, each followed by three spaces, so it is sure to run over several pages. After OpenLarge and LoadeBook("001", "R", 0), the test sets CurPage to each page in turn, calls UfcLoadPagina on the right grid, and collects the Voce cells by the Articolo number. It asserts that item 2 spans more than one part. Joining those parts with single spaces must give exactly the expected text, with no broken words, no doubled blanks and no trailing padding.